The player options window lets me pick a model and a skin, but it shows no picture, so I can't tell what the chosen skin looks like. The window should show the game's own icon for the selected model and skin next to the lists, at a small fixed size. When the game has no icon for that combination, nothing should be shown, and no error message should appear.

Today PlayerOptionsWindow fills modelCombo and skinCombo and refreshes them through showPlayer and showModels. Nothing in the window reads the game's archives, so there is no image to display. I'll put a fixed-size label in the grid beside the two combos, spanning both rows. I'll add a method that opens the game folder's archives and reads the icon for the current model and skin. It will scale the icon to the label's 64-pixel side, or clear the label when no icon is found. Opening the archives is the expensive part. So I'll keep the list and rebuild it only when the game folder changes or a catalogue change may have found new archives. I'll also skip the read when the model/skin pair has not changed. The icon must refresh on player changes, catalogue changes and game path changes.

The test writes a pk3 that holds only models/players/sarge/icon_red.jpg at 32×32. It sets the game folder, then picks Sarge and red. It expects a non-null pixmap scaled up to 64×64. Then it switches to "default", which has no icon, and expects an empty label and no dialog messages.